Several test files each define their own small helper that builds a TAppSettings and calls SetDefaults on it. The settings-file tests call theirs Defaults(), the search-options dialog tests have an identical copy, and a search test header keeps an inline DefaultSettings(). Three copies of the same few lines can drift apart, and the differing names make the tests harder to read side by side. I want one shared way for tests to get default settings, used the same way everywhere, with no change to what any test checks.

Right now the settings-file tests have a private Defaults() in their anonymous namespace. It default-constructs a TAppSettings, calls SetDefaults(), and returns it. The search options dialog tests have a byte-for-byte copy under the same name. A header used by the search tests does the same thing as an inline function called DefaultSettings(). None of these tests is wrong. The problem is duplication. If the meaning of "default settings" for tests ever needs to change, for example a field that SetDefaults leaves alone, someone has to find and fix all three, and the different names hide that they are the same thing.

The header's version already has the better name and is already inline, so I will move it into a shared header next to TestSupport.h, probably DefaultSettings.h, one directory up like TestSupport.h. Then every test file includes it and calls DefaultSettings(). I could make TestSupport.h expose it instead. But TestSupport.h probably serves tests that have nothing to do with TAppSettings, and pulling that type into every test seems heavier than a small header of its own. Keeping the helper in the search header and having the other files include that would tie settings tests to search internals, so I won't do that either.

In this file that means deleting Defaults() and replacing its uses. Those are the round-trip test's starting value, the SaveSettings call in the tag-start test, both equality checks in the missing-or-broken-file test, and the ToXml call in the test about other top-level elements. The search options file gets the same treatment. The search header loses its inline definition and includes the new header instead. That order matters: if the header kept its own copy and also included the shared one, there would be two definitions of the same inline function in one translation unit, which fails to compile. While I'm here, I'll reorder the includes so the file's own header comes first, then the shared test headers. Long calls get rewrapped to the project's line width. That part is formatting only; the string literals and assertions stay the same.

One thing to check is name lookup. The old Defaults() helpers sit in anonymous namespaces, while the shared one will probably be inline at global scope. Once the anonymous copies are gone, nothing is ambiguous. I also need to make sure no other file still declares its own DefaultSettings, which would now clash. A project-wide search for both names before building should catch that.

Behaviour has to stay exactly as it was. The shared function has to do what the old copies did: construct, SetDefaults, return by value. Tests that change the returned object, like the round-trip test setting TagStart, need their own copy, and returning by value gives them one.

No new test is needed. The existing suites are the check. The settings-file tests still have to pass, especially the one comparing a failed load against default settings with operator==, and the one expecting the saved file to start with the default TagStart, escaped as "&lt;". The search options tests and the search tests built on the header should also compile and pass unchanged. That shows the three old copies really were the same and the shared one matches them.